Every Quavel processor is hard-wired to build a QuavelEditor. Because of that, code that only needs the DSP and state handling, such as headless tests or tools, still has to link the whole editor. The goal is a processor that can be built with no editor at all. It should report that it has none, and whoever constructs it should decide which editor, if any, it creates.

Right now the processor's hasEditor() always returns true. createEditor() sits in its own small source file that includes QuavelEditor.h and returns a new QuavelEditor on *this. That file ties the processor target to the editor code. My plan is to have the constructor take an optional factory, a std::function that takes a Quavel& and returns an AudioProcessorEditor*. The processor stores it as a const member and moves it in from the initializer list. With that in place, hasEditor() returns whether a factory is present, and createEditor() calls it or returns nullptr. I'd rather use a plain factory than a virtual subclass because the editor tests already construct Quavel directly, and a default empty argument keeps processor-only callers unchanged. Since createEditor no longer needs the editor header, it can move into the main processor source and the editor-only source file goes away.

The plugin entry point probably still needs to pass the real factory so hosts keep getting an editor. That needs checking. The editor test fixtures switch to makeQuavelEditorFactory(). Tests should confirm that a default-constructed Quavel reports hasEditor() false and that createEditor() returns null. They should also confirm that one built with the factory returns an editor bound to that same processor.